The markup static sampler test only saves a snapshot of the rendered window. Nothing checks that picture against a known-good image, so a rendering regression in the sampler (for instance from changes to offscreen drawing) goes unnoticed. The test should compare its snapshot against a kept reference for the about area whenever one exists.

Today SamplerOfEveryTagAndEntity lays out every tag and entity, checks that two link rectangles come out, and calls fwtest::SaveSnapshot on the window. It ignores the result, so the saved picture only helps someone who opens it by hand. Offscreen drawing is being reworked at the same time. COffscreenDC gains a constructor that takes a rectangle and fills it with the target's background colour first. Its bitmap is now sized in device units through LPtoDP instead of straight from the clip box. A change like that can shift or blank pixels without breaking any geometry assertion, so this test should catch it visually.

My plan is to keep what SaveSnapshot returns and hand it to a shared helper, testsupport::CompareWithReferenceIfKept, under the "about" group and the same "markupstatic-sampler" name. The name says the comparison runs only when a reference has been kept. That lets the test pass on machines without one instead of failing hard. The helper lives in the shared tests/support/SnapshotReference.h header rather than being written into this test, so other snapshot tests can reuse it. I still need to confirm what SaveSnapshot returns and how the helper reports a mismatch.